The critical path report stops at the final barrier's last exit. It gives no hint of how much of the run comes after that point. Work that continues past the last barrier, such as compute tails on every tile, is invisible. Users then misread the path span as the whole run. The report should state the profile's total span and how many cycles run after the path ends, including when there is no barrier at all.

Today critical_path builds the chains and looks up final_barrier. If there is none, it returns an empty CriticalPath. Otherwise it walks back and sets start, end (the final barrier's last_exit), span_cycles and barriers. Nothing records where the profile itself ends, so a tail of compute after the last barrier, like k 40–50 in one_late_kernel, never appears. I'll take the profile span as the maximum tile end over chains.tiles, since that is already in hand. I'll set the cycles after the path to that whole span first, so the early no-barrier return reports the whole run as after the path. Once end is known, I'll overwrite it with floored_difference(profile_span, end), which keeps it from going negative.

The tests need updating. NoBarriersGiveAnEmptyReport should now expect span and after both at 10 for a tile with compute(0,10), and 0 for an empty report. A new test should pin one_late_kernel to end 40, profile span 50 and 10 after. straggler should give a span of 80 with 0 after. The CLI JSON renames probably follow, with path_span and after_path fields and a schema version bump.